When a parent window without clipped children and one of its children both have pending paint, the order and bookkeeping between them must match Windows. The child must not paint before its parent, even when the caller asks for the child's messages only. A child painted right away must drop out of what the parent still has to paint. Validating the parent must clear the child's share as well. Programs that draw overlapping parent and child content depend on all three, so they need a regression test.

The paint tests already cover frames and children that are shown, grown or moved. They do not cover how a parent's pending update relates to a child's inside it. The window placement code is about to rely on this: when a parent has a non-empty update region and lacks WS_CLIPCHILDREN, a child moved into that region is invalidated where it lands, because the parent will paint over it. That only holds together if three things are true. The parent's WM_PAINT comes first. A child painted early carves its rectangle out of the parent's region. Validating the parent validates the child too. I still need to check that the queue and update-region code behave this way; if they do not, they have to change along with the test.

I want one test that pins each point against the same child, built with the existing Child, R, Rects and UpdateOf helpers. After invalidating main with erase, a PeekMessageA filtered on the child's handle for WM_PAINT must return nothing, and an unfiltered peek must return main. Then RedrawWindow on the child with RDW_UPDATENOW must leave the child's update empty and main's equal to R(0, 0, 200, 150) minus the child's rectangle. Computing that with a region difference keeps the expected shape exact. Finally, invalidating main again and then validating it must leave both regions empty. That is the edge case where only the parent is named, yet the child's pending share has to go with it.